The sensor list on the connection page has a right-click menu: connect the sensor as the first or second channel, change its IP address, and, for a control board only, connect the board. None of this is covered by tests. The menu contents, the row selection and the address change are not checked. Two existing tests also leave state behind that later tests in the run can trip over. I want the menu behaviour checked against the simulator, including the address-change dialog and the search that follows it, and I want every test to clean up after itself.

Right now the channel-announcement test builds its `Recorder` and log vector on the stack and hands the recorder to `orvex::app::register_receiver`. It then connects two lambdas that capture the log by reference to the global `program_events()` hub, with no context object. The receiver list never shrinks, so once the test returns it holds a pointer to a dead recorder. The hub also keeps both connections alive, and they would write into a destroyed vector the next time a later test emits `sensor_connected` or `sensor_settings_changed`. For now the run only survives by luck.

For the recorder, I could add an unregister call to the app, but that changes production code only for the sake of a test. Instead I make the log and recorder function-local statics and register them exactly once through a static initializer, then clear the log at the start of each run. For the hub connections, I pass a local `QObject scope` as the context, so Qt drops them when the test ends. The lambdas then need no captures, because they reach the static log directly.

The mistyped-address test leaves its bad text in `editSearchAddr`. The page is probably shared across tests, so that text carries over. The closing test after it expects `<Mask>127.255.255.255</Mask>` in Settings.xml, so the mistyped test should put `127.255.255.255` back into the field at its end.

For the menu test I need one sensor the page treats as a control board. I give the second simulated sensor `type=EB1`, which the simulator probably reads as a board. `customContextMenuRequested` most likely runs the menu through a blocking exec. So before emitting the signal I start a short polling QTimer that waits for `QApplication::activePopupWidget()` to become a QMenu. It records each entry, with separators shown as "|", then closes the menu and triggers the chosen action straight away, inside the timer callback. With an empty pick the separator, whose text is also empty, is the action triggered, and the call otherwise just reports the entries. The offscreen platform warns "This plugin does not support grabbing the keyboard" when a popup opens. I filter out only that exact message and pass every other one to the previous handler, so other warnings still fail the test. The handler has to be a captureless lambda to convert to QtMessageHandler, so the previous handler lives in a static. A small RAII struct reinstalls it however the test exits.

The assertions: an ordinary sensor gets "Подключить как первый канал", "Подключить как второй канал", a separator and "Изменить IP-адрес". The board row gets "Подключить плату управления" in front of those same entries. After right-clicking a row, `currentRow()` is that row.

For the address change I look up sensor 00044 in `searcher().found()`. A second poll waits for a modal `FormDialogIP`, reads the current item of `list_comp_ip`, fills `spin_ip_0` through `spin_ip_3` with loopback address 9, and clicks `btn_accept`. The preselected item must match the sensor's `computer_address_text`, and the searcher must be running again straight after. The move itself goes through the simulator asynchronously. So I wait in 10 ms steps, up to 400 tries, for a row that starts with the new address followed by "   -   00044". A fixed sleep would either be flaky or waste time.